The message CLI tests carry their own private copies of the harness code. These copies locate the quandelstk binary, run it with a 60-second limit, and pull JSON objects out of its output. Other CLI test files probably need the same code. Keeping separate copies invites drift, so the tests should share one common harness instead.

Right now this test file sets kCli from QSTK_BIN_DIR plus "/quandelstk". RunCli prepends that path to the arguments and calls RunProgram with a 60000 ms timeout. JsonLines splits the output into lines, keeps only those whose first character is '{', and parses each with nlohmann::json. These are plain harness helpers with nothing specific to message handling. Other CLI test files probably want them too, and copying them would let timeouts or parsing rules drift apart. I'm moving them into a shared support header, support/cli_run.hpp, next to sim_process.hpp. This file will include it and drop its local definitions.

The shared versions have to keep the same names, signatures and behaviour, so existing callers compile unchanged. That means the same 60000 ms timeout, skipping empty lines, and parsing only lines that start with '{'. Because the helpers now live in a header included by several test files, they need inline or internal linkage to avoid duplicate symbols. The json and sstream includes may no longer be needed here, and I should check. No new test is required. The existing message tests, including the watch --delete case, should pass unchanged.